When the caption buttons are drawn plainly, the title background is restored over each button's column by a separate per-style copy of the title-bar painting. Two copies can drift, leaving button columns that don't match the rest of the bar. The button columns should get the same title background as the bar, per style, while the grip strip of the tall style is left alone.

In the plain branch of DrawCaptionBtns, each button loses its highlight and its column (b.Left - 1, width b.Width + 2) is repainted by a local switch on m_lStyle. That switch repeats, with its own rectangles and gradient kinds for StyleCylinder, StyleGripBar, StyleSolid and StyleLinear, what PaintTitleBackground already does for the initial picture and repaints. I'd rather call PaintTitleBackground for the column, so any later change to a style's title background reaches the buttons too. I'll pass m_lTitleHeight and no outline. The cylinder case in the shared routine passes F as the outline colour where the old copy passed 0, which should not matter with the outline off. StyleSolid and StyleLinear in the shared routine still need a look to confirm they paint what a button column needs.

One difference matters. For StyleGripBar, PaintTitleBackground also paints the grip strip at rows -2 over 10 pixels, and the button copy never touched it. So PaintTitleBackground gets a second flag, true for the whole-bar callers and false for a button column, and its comment names the button case. Every existing caller has to pass it. A test should draw the buttons plain in each style and check that each column matches a full title repaint, and that the grip strip is untouched in the tall style.